Copying a script reference (KAMOLuaRef, KAMOLuaStrongRef, KAMOLuaWeakRef) quietly takes ownership of the id away from the source. That happens through a non-const copy constructor, so a plain-looking copy leaves the original non-owning without any sign at the call site. The hand-off of ownership should only happen when the caller asks for it explicitly. A normal copy should not compile at all.

Today KAMOLuaRef has a copy constructor that takes a non-const KAMOLuaRef&. It takes table_, owns_ and id_ from the other reference and then sets other.owns_ to false, so only the new object releases the id when Reset runs in its destructor. KAMOLuaStrongRef and KAMOLuaWeakRef forward their own non-const copy constructors to that base constructor. This is auto_ptr-style semantics: anything that looks like a copy steals ownership and leaves the source unexpectedly inert. The copy assignment operator is already deleted, so assignment is not an issue.

I'll make this a move constructor taking KAMOLuaRef&& and keep the body as it is. The derived classes will take rvalue references and forward with std::move, so the header needs <utility>. Declaring a move constructor suppresses the implicit copy constructor, so every copy site must either switch to std::move or fail to build. The header comment will say a move passes ownership. Other call sites that copy these refs probably exist, and each needs a look when the build breaks. The test that copies a strong ref and then deletes the original should move from *original instead. It should still check that the moved-to ref can push "kept" after the source is gone, which shows the id was not released twice or too early.